When the integration interval crosses a pole of f, the Integrate dialog either reports an engine error code or shows a meaningless number. It should instead say plainly that the integral diverges, and give the x where the pole lies. Users then understand why no value appears, and the dialog agrees with what the solver report says.

Right now IntegrateModel::compute calls m_project.f().integrate(start, end, &code). A nonzero code becomes ErrorMessage(code). Any other result is rounded and shown as the integral. That call cannot tell a real value from an improper integral across a singularity. The solver report has the same weakness. It is moving to a shared ProperIntegral::compute that returns an IntegralOutcome with value, code, pole and poleX. I want the dialog to use that same helper so the two front ends judge divergence the same way.

The order of checks matters. A pole comes first, and its message goes through ProperIntegral::poleMessage with the pole x formatted by NumberFormat::roundedText, using the same Decimals and locale as the value. An engine code comes next, and a plain value comes last. The shaded region and x1/x2 stay as they are. Tests should cover four cases: an interval over 1/x that yields the pole message with the rounded x, a smooth function that still gives the same rounded value, an engine failure that still maps to ErrorMessage, and the pole message winning when both a pole and a code are present.